The command-line tests give the fatal-error exit status its own test, which builds a separate hfsutils volume only to show that korvane-cmd exits with 1. That split makes it hard to read, in one place, what a script learns from each exit status. The log-continuation test for the -l:/L= spellings and the relative-image-with-pc-dir test also sit in this suite and are no longer wanted here. The wanted outcome is that the exit-status test covers the fatal case as well, keeping the same notice text, exit status 1 and empty output, and that those other standalone tests are gone.

Right now the suite has a test, TheExitStatusSaysWhetherEveryCommandDidWhatItWasAsked, that walks through exit statuses on a volume made by hfsutils with a folder Docs holding a file Old. It ends by writing a blank 800 KiB image and checking that DIR on it exits with 4. Separately, AFatalErrorExitsWithOne builds another 800 KiB HfsutilsVolume named "Fatal", points TMPDIR at a folder that does not exist, runs DIR, and expects status 1, the notice "Korvane: Not enough free space for temporary files.\n" on standard error, and nothing on standard output. Exit status 1 is part of the same contract a script relies on, so it belongs in that walk-through instead of in a separate test with its own volume.

My plan is to add the fatal case as the last step of the exit-status test, reusing the `image` and `dir` already set up there. Putting it at the end matters. TMPDIR is process-wide, and anything that runs while it points at the missing folder would fail the same way, so setting it only after every other step has run keeps the earlier expectations clean. I keep the setenv and unsetenv pair right around the one call, as the old test did. If a check fails, it cannot keep the code from reaching unsetenv, because the checks come after the variable is restored. I name the result `fatal` so it does not collide with whatever run variables the test already has.

One detail to confirm: the old test called unmount on its volume before using the image. The exit-status test already runs korvane-cmd against its image for the earlier cases, so the image is probably already in a state where DIR could list it. The fatal step should therefore fail only because of TMPDIR and not because of the image. Since the run fails before listing anything, it should not change the image either, and it is the last step anyway.

I am also dropping ContinuesALogGivenWithSlashL, which checked that -l: and /L= append to the same log as "><><" marks, and ARelativeImagePathSurvivesPcDir, which ran korvane-cmd through sh from the scratch directory with --pc-dir elsewhere. They are not wanted in this suite. I still need to check whether that behaviour is covered somewhere else or whether the options themselves are changing, so that coverage is not lost by accident.

The key things the test must pin down are unchanged. Exit status 1 is reported with the error text in the failure message, the exact notice text appears on standard error, and standard output is empty, so no partial listing escapes before the fatal stop. Those three checks, added after the blank-image status-4 check, keep the whole exit-status story in one readable test.